A replay record with a bare "command" line, one that has no frame and no text, is not refused cleanly with a message naming the line. Loading should reject it the way other damaged records are rejected, with an error that names the line and says what a command line must look like.

In readBodyLine, a line whose first word is "command" is split with splitFields(line, 2), and fields[1] goes straight to readFrame as the frame. Nothing checks that a second field exists. A line that is just "command" probably yields a single field, so fields[1] reads past the end of the vector instead of producing an error. The fix is to check the field count right after the split. If there are fewer than two fields, the reader should fail with a message saying a command line is "command FRAME TEXT", and it should do this before readFrame runs. The text stays optional, because fields.size() > 2 already guards the unescape. I could let readFrame reject an empty string, but that would still index a missing element, and "the frame must be" would describe the problem poorly.

The test goes in the RefusesDamagedRecordsNamingTheLine table. It uses a record whose body is "command\nend 0\n" and expects "line 11: a command line is". That pins down the line number and confirms that this case is caught before the frame check, not by it.